Several editing-flow tests drive the location editor dialog the same way. Each one clicks "Add Location", then types a name, latitude and longitude, then picks a region. Each test spells out those five steps with the widget object names written out again. That makes the tests long. It also means a renamed widget or a change to how a new location is entered has to be fixed in several places by hand. I want each test to state only the location it enters, so the tests read as intent and the shared steps live in one place.

Three tests repeat the same sequence inside their `WhenModal<CLocationEditorDlg>` callbacks:
- `LocationAddedFromThePaneIsWrittenAndShownInTheTree`
- `CloseOffersToSaveATypedNewLocation`
- `AFailedSaveIsShownAndAskedAboutAtExit`

Each one calls `Click(dlg, "addLocation")`. It then calls `TypeInto` on the `locationName`, `latitude` and `longitude` line edits and `PickCombo` on the `region` combo. Only the four values differ: "Boulder, CO" in North America, "Berlin Two" in Europe, and "Alpha, AA" in Europe. Nothing is wrong with what the tests check. The cost is duplication, and the widget names are spread across every copy.

I'll add a static helper on the `EditingFlowTest` fixture, next to `File`. It takes the dialog and four strings and performs the five steps. A fixture member fits better than a free function in the anonymous namespace. The fixture already holds small test utilities, and keeping it there scopes the helper to these flow tests.

I'm keeping the helper narrow on purpose. It does not click "save" or "close". The tests differ in what happens next: some save and close, one scripts a cancel on the close prompt, and one expects the save to fail. Folding those steps in would force flags or extra parameters. The existing `Click(dlg, "save")` and `Click(dlg, "close")` calls stay where they are in each test.

One real edge case is `CloseOffersToSaveATypedNewLocation`. Today it types the longitude, clicks `longitudeEast`, and only then picks the region. With the helper, the region is picked inside the helper, so `longitudeEast` is clicked after the region rather than before it. I need to confirm that picking a region in the dialog doesn't reset or depend on the east/west hemisphere toggle. If it did, the reordering would change what the close prompt sees. I expect the two fields are independent, but that needs a look at the dialog code before I rely on it. The other two tests keep exactly the same order of actions.

No production code changes. The test bodies should still assert what they assert today:
- the new location is written and shown in the tree;
- close offers to save a typed location and stays open after cancel;
- a failed save is reported and asked about at exit.

If all three pass unchanged after the refactor, that confirms the helper reproduces the old sequence. It also confirms the `longitudeEast` reordering is harmless. Any future test that enters a new location should use the helper too.